A design's wood cannot be chosen. The safety check always takes the measure's default species, and a design file cannot say which wood it uses. The wood should be chosen per design, kept in its file, and read back by name, with an unknown name refused. Older files without a wood should still open.

Today the wood header offers only PropertiesOf and DefaultSpecies. Nothing can list the species or map a stored name back to one. To keep the wood in the design file, the reader needs to turn the text "species" into a WoodSpecies. The Safety window's chooser needs every species in enumeration order. So the header gains two functions. AllSpecies returns a static vector in enum order. SpeciesNamed compares against each species' own name in PropertiesOf, ignoring case and trimming spaces and tabs. It returns std::nullopt when nothing matches. Using the existing names keeps one spelling per species and avoids a second table that could drift.

Elsewhere, DesignDocument, FormState and WindowSnapshot each gain an optional species. The reader refuses an unknown name and no longer reports a missing "species". Tests should pin down mixed-case and padded names, an empty string, a near-miss name, and that the list's order matches the enumeration.